The Win32-style API layer can be called from any thread. Nothing stops a worker thread from loading or destroying cursors, touching window properties, drawing text or pumping messages. Those calls reach Qt objects and shared tables that belong only to the GUI thread. Each public entry point, cursors included, should refuse a call made off the GUI thread and return the function's normal failure value.

Today LoadCursorA, CreateCursorFromXpm and DestroyCursor go straight to their work. They build a QPixmap, consult the icon table, or check QCoreApplication::instance(). None of them considers which thread is calling. QPixmap may only be used on the GUI thread, and the icon table is probably unsynchronised, so a call from a worker thread can corrupt shared state or crash. I want one shared guard, detail::checkGuiThread(), included from win/core/gui_thread.h. Every public function calls it first and bails out with its ordinary failure value: nullptr for the two creators and FALSE for DestroyCursor. I prefer this to locking the tables, because Qt GUI objects cannot be made usable off-thread anyway.

The same guard goes into tooltips, window properties, text output, sound, the dialog manager, the message loop and the window tree. In DestroyCursor the guard comes before the application-instance check. A test should call each cursor function from a std::thread and expect the failure value. It should also check that calls from the main thread behave as before.